Drag events report xDelta and yDelta by casting a float delta straight to a Lua integer. When a delta is larger than any integer can hold, or is infinite or NaN, the script gets a garbage value. The deltas should still read as truncated toward zero, but should stay faithful whatever their size.

Today DragEvent::Push calls HitEvent::Push and then sets xDelta and yDelta with lua_pushinteger on (lua_Integer)fXDelta and (lua_Integer)fYDelta. A C cast of a float to an integer truncates toward zero when the value fits. When the value does not fit, including infinities and NaN, the result is undefined, so the field can hold any value. The truncation is the behaviour scripts expect. The conversion to an integer is the problem.

I'll keep the truncation and keep the value a number. I widen to lua_Number, apply std::trunc, and push it with lua_pushnumber, which needs <cmath>. I could clamp to the integer limits instead, but that invents a value the event never had. An infinite delta should read as infinity, and NaN should stay NaN. The same fix goes into TouchEvent::Push and into the extent reading for display bounds, so the three paths agree.

One catch: a whole delta now arrives in Lua as a float, not an integer subtype. Scripts that rely on math.type probably need a look. A test should check that 10.7 reads 10, that -10.7 reads -10, and that an infinite delta reads as infinity.